Velmira 2 depends on Shift_JIS (code page 932) conversion for everything it sends and stores. On a system without that converter it should not start and then quietly garble text. It should show an error dialog saying that the Shift_JIS converter is missing and that Velmira 2 cannot start, and then refuse to run.

Startup needs a check that asks the utility layer whether the ANSI converter exists. If it does not, the check reports the problem through ShowMessageDialog with TMessageKind::Error and returns false, so the caller can stop before the main window comes up. I put this beside ApplyVelmiraLook as CheckTextConversion. It takes an optional codec name and passes it through to AnsiConverterAvailable. That lets a test pretend the converter is missing with a name like "No-Such-Codec", instead of needing a real system that lacks Shift_JIS. The message reads 「日本語の文字コード（Shift_JIS）の変換機能が見つかりません。」 and then 「Velmira 2 を起動できません。」, joined with "\r\n".

The main-window test should use ModalAnswerer to pin down two things. With the default codec, the check passes and no dialog appears. With the bogus codec, it returns false and shows exactly one dialog, titled "エラー", with "Velmira 2" as the main text and the message above as the informative text. The code that calls this check at startup probably still needs a look, so that a false result really stops the launch.